The position track bar in the main window's top panel (DSTrackBar1) looks and feels wrong. It is created with only its name, orientation and geometry, so it takes the platform's default slider look. That default thumb is small, has no set size, and does not fit the 31-pixel-high area the bar occupies. The bar should have a clearly sized thumb about as long as the bar is thick. It should also show a pointing-hand cursor so users can tell it is draggable. Its frequency and tick settings should be set explicitly and not left to defaults.

Right now CreateControls builds DSTrackBar1 and sets only the object name, horizontal orientation and geometry of 94,103 with a size of 243 by 31. Everything else comes from the trackbar class defaults and the application style. So the thumb size is whatever the native QStyle reports for slider metrics. Setting a thumb length property on the trackbar wrapper probably isn't enough by itself. A QSlider draws through the style's PM_SliderLength, PM_SliderThickness and PM_SliderControlThickness, and a plain property on the widget wouldn't reach them.

I'll configure the bar explicitly: frequency 5, thumb length 28, tick marks on both sides with tsNone, and a pointing-hand cursor. To make the thumb actually render at that size, I'll add a small QProxyStyle subclass in the anonymous namespace. It returns the thumb length for both thickness metrics and half of it for the slider length, and passes every other metric to the base style. I considered a style sheet instead, but that would override the whole native drawing and would need pixel values duplicated in strings. The proxy changes only these three metrics and keeps the platform look.

I'll give the proxy the widget as its parent so it is destroyed with the trackbar. I read ThumbLength() after SetThumbLength, so the style captures 28. If the thumb length changes later, the style won't follow, because it stores the value once. I still need to check that SetTickMarks, SetTickStyle, SetFrequency and ThumbLength exist on the trackbar class and that tmBoth and tsNone are in scope here. A test should check that style()->pixelMetric on DSTrackBar1 returns 28 for PM_SliderThickness and PM_SliderControlThickness and 14 for PM_SliderLength. It should also check that the cursor is PointingHandCursor.